A small font file can still make loading very slow. The existing checks cap how many points any one glyph may carry. They do not cap the total drawn when a character map is built, so a file can map many character codes to one large glyph and get it drawn over and over. Loading a font should refuse a map whose glyphs, taken together, would draw more than a shared project limit allows. It should log a clear error naming the range, and the caller should be able to tell this failure apart from other map failures.

Today GlyphCheck walks each glyph from visit(). For a simple glyph it records points plus two per contour. For a composite it sums the component points, counting a component each time it is used, and it rejects a glyph above maxGlyphPoints or deeper than maxCompositeDepth. That bound is per glyph only. When a map is built, every code from begin through begin + charCount - 1 is drawn, and nothing limits the sum. Many cmap entries can point at the same glyph that sits just under the per-glyph cap, and the drawing cost then grows with the number of codes while the file stays small.

I want the per-glyph figure to come from the same place as the new total limit, so I am dropping the local maxGlyphPoints for inputLimits::glyphPoints. I am also adding a small pointsOf() to GlyphCheck that runs visit() and returns the recorded points, or 0 for an out-of-range or failing glyph. Such a glyph already fails validGlyphs(), so returning 0 there adds nothing to the total and sums only what is really drawn. FontTTF::drawnPoints() then initialises stbtt on the font at the offset stbtt_GetFontOffsetForIndex gives for font index 0. It builds a GlyphCheck over the glyf and loca data from stbtt's info, maps each code through stbtt_FindGlyphIndex, and sums. Using stbtt's own cmap lookup, not some other walk of the tables, keeps the count tied to exactly the glyphs the packer will draw. Repeated glyphs are counted each time on purpose, because that repetition is the cost. If stbtt_InitFont fails it returns 0. Fonts get validated before this point, so that case should not come up.

In the caller, FontMapTTF::pack compares the total with inputLimits::fontPoints. It logs the range and returns -4, and initialize passes -4 through while other failures stay -3. Whatever reacts to initialize's return values probably needs a look for the new code. A test should build a tiny font whose cmap maps every code in the range to one heavy glyph and check that loading is rejected with -4. A normal font should still load.